The test harness's fake screen cannot reproduce what goes wrong in the live client. There, a move's slide animation and the record file dialog each wait in a nested event loop, and server messages, timers and clicks can all run inside that wait. In the fake, animations and file dialogs return at once, and every server message is handled right away from inside the test's own call. So we cannot write tests for a message landing mid-move, a close request during a slide, or a load dialog that outlives the game phase it belongs to. The harness should model these waits and the way messages really arrive.

Today `FakeScreen::animateMove` only counts the animation and logs a call. `getQiPuFileName` logs and returns the canned `fileName`. The harness's `room` and `gameMsg` call `table.DoRoomMsg` or `table.DoGameMsg` synchronously. Nothing in the fake ever runs the event loop, so any reentrancy the real screen allows simply never happens in a test.

That gap now matters because the table is gaining move bracketing. `BeginMove` and `EndMove` set `moving_` and call a `holdMessages` hook. `RequestCloseMain` defers itself while a move is in progress. `NextPhase` calls `screen.cancelFileDialog()` if a load file is being chosen. On the live side, the room socket delivers messages through an inbox that can be held and released, and `MainWindow` runs its own `QFileDialog` so it can reject it. The screen interface therefore gains `cancelFileDialog`, and the fake has to override it or the tests will not compile.

For message delivery I want the harness to use the real `MessageInbox` rather than a hand-rolled queue. That way the tests exercise the same one-per-turn, holdable delivery the socket uses. The harness connects the inbox's `message` signal and routes each message by its first byte: when `IsRoomCode(ByteAt(c, 0))` is true it goes to `DoRoomMsg`, otherwise to `DoGameMsg`. It also wires `table.holdMessages` to `inbox.hold()` and `inbox.release()`. I keep `room` and `gameMsg` as they are for tests that want immediate handling, and add an `arrive` that only pushes into the inbox. I also add a `settle` that spins `processEvents` while anything is waiting or the inbox is held. That loop is capped at 10000 turns so a test that leaves the inbox held cannot hang, and it finishes with one more pass for anything queued by the last delivery.

The animation fake loops `animationFrames` times, defaulting to 3. Each frame processes events, then calls an optional `onAnimationFrame(frame)`, then processes events again. Running pending events on both sides of the hook means a test can inject a click, a close request or an arriving message at a chosen frame and see it handled as the real frame wait would handle it.

The file dialog fake counts cancellations. `cancelFileDialog` increments `fileDialogCancels`. `getQiPuFileName` records the count, runs an optional `whileFileDialogOpen` to stand in for the time the user spends choosing, and returns `fileName` only if no cancel happened meanwhile, otherwise an empty string. This mirrors the real dialog, where `reject()` makes `exec` come back unaccepted. A cancel issued while no dialog is open still bumps the counter, but only a change during the open window affects the answer.

Tests built on this should pin down several behaviours. A game message that arrives during a move's animation is not handled until the move ends. A close request made mid-slide is carried out only after the piece lands. Losing the connection, or any phase change, while a load dialog is open cancels it, so no stale file gets loaded. Also, `settle` must leave the inbox drained and released after a normal move.